A file can only be added to an archive pair from a file already on disk. Anything produced on the fly, such as a downloaded file, has to be written out in full first. The next rewrite of the pair then copies those same bytes again into the new data file. That doubles the disk writes and needs room for both copies.

The wanted outcome is that such a file's bytes go straight into the data file that the next rewrite will commit. The file should count as a queued addition like any other. A pair must never be written without files whose bytes were already handed over this way.

Today `Add` does three things. It checks the path: not empty, not already in the archive, not already queued. It records path to disk path in `m_FilesToAdd`. It stats the disk file to add to `m_BytesToAdd` and the progress total. `Rewrite` then feeds each queued addition to the builder, calls `WriteTemporary` to produce a fresh temporary pair in the folder, and hands it to `PairCommit`. From the commit on, it clears the queues. Every added file's bytes are therefore copied out of some disk file during the rewrite, and there is no way to avoid the second copy.

My plan is to let the archive own a staged data file that is created lazily and becomes the data half of the next pair. A caller asks for a file descriptor positioned at the end of what has been placed so far, writes the file, and reports the size. On keep, the archive records the path with its offset and size and extends the staged length. At rewrite time the builder is told about these placed ranges and writes the index into the staged index file and the remaining additions onto that same data file, instead of into a new temporary pair. The cheaper alternative, writing to a temp file and calling `Add`, is exactly the double copy I want to remove. I split `Add` so both routes share the path checks and the byte and progress accounting, in a path check and an addition counter. A path is refused if it is already placed, and placed paths count in `IsMarkedForAdding`.

Several edge cases shape this. Only one in-place file may be open at a time, and a rewrite must not run while it is open, so `Write` refuses in that state. If the written byte count differs from the declared size, or the size exceeds `FileFormat::skMaxDataSize`, the bytes are dropped. When nothing else is placed the staged file is discarded; otherwise it is rewound to the placed length. `BeginInPlace` also rewinds first, so a leftover tail is cut off. The path is checked again at the end, because an ordinary `Add` of the same path may have happened in between.

A failed rewrite is the delicate part. If writing onto the staged file fails, I rewind it and keep the placed map so a later retry still works. Once the staged files are handed over, the commit either renames both or removes them. If it reports `kNotStarted`, the placed bytes are gone. Writing later without them would silently drop files, so I mark the placed files as lost and refuse `Write` and further in-place writes until `DiscardChanges`, which clears everything. The path that rereads after a committed rewrite must also treat placed files as pending work, not return early.

Outside this file, the builder needs `AddPlaced`, which uses the same case-insensitive duplicate check as `Add`, and `WriteOnto`, which bounds-checks each placed range against the placed length. The header has to document the in-place contract and the new members. The manager needs a way to pick a pair by size without calling `Add`. `EndChange` should probably not release state while an in-place write is outstanding.

Tests should pin down the following:
- A file written in place and then committed reads back byte-for-byte.
- A size mismatch drops the file, and the next file lands at the correct offset.
- Duplicate paths across `Add` and in-place writes are refused.
- `Write` is refused while a file is open.
- A commit that never starts blocks later writes until `DiscardChanges`.
- Progress totals match those of ordinary additions.